The fleet's anchored boats have a hull type (monohull, catamaran, trawler, twin trawler) and a size scale, but both are only known inside the boat-drawing code. Other parts of the game, such as the AIS output that reports each vessel's ship type and dimensions, need the same facts and should not have to reach into drawing code or keep their own copies, which could drift apart. The simulation side should own what each fleet boat is and how big it is. What is drawn must look exactly as it does today.

Today the view file holds FleetBoatLook, a ten-entry table indexed by fleet slot that returns kBoatMonohull for most slots, kBoatTrawler for slot 4, kBoatCatamaran for slot 6 and kBoatTwinTrawler for slot 8, with monohull for any slot out of range. FleetBoatPose keeps its own inline table of scales {1.0, 0.8, 1.0, 1.25}, indexed by vesselSize clamped to 0–3. drawSailboat uses the look only when the type is kBoatAtRest. None of this is reachable from simulation or shell code without pulling in the views headers.

I'll move both tables next to the other anchored-vessel logic as FleetBoatType and FleetBoatScale, the type table sized by kFleetSlots. The view then calls them, and FleetBoatLook is dropped along with its declaration in the views header. I could have the AIS code include the views header, but that ties output code to drawing. I could also copy the tables, but then a change to one wouldn't reach the other. The simulation layer has no view constants, so the new table holds plain integers 1, 3, 2 and 4. I need to confirm that these equal kBoatMonohull, kBoatTrawler, kBoatCatamaran and kBoatTwinTrawler, or the drawing changes. I also still need to check whether anything else calls FleetBoatLook.

Edge cases stay as they are: a negative or too-large slot gives type 1, and the scale clamps vesselSize to 0–3. A test should pin FleetBoatType for every slot against the old per-slot looks, plus both out-of-range ends. It should check FleetBoatScale for sizes 0–3 and for clamped values below and above. A fleet boat should still draw pixel-identically.